Saving a plant under a long but legal file name fails. The writer first writes a temporary file next to the target, and it names that file by appending a dot, fourteen random characters and ".tmp" to the plant file's name. For names close to the folder's limit, that temporary name is too long to create, so the save fails. Such names should save and read back normally, leaving no temporary file behind.

Right now UnpredictableName builds the temporary name as plantName + "." + fourteen drawn characters + ".tmp". The plant name is never shortened, so any name within about twenty bytes of NAME_MAX pushes the result past the limit, and creating the temporary file fails. The temporary name only has to be unpredictable and sit in the same folder. It does not need the whole plant name. So I will shorten the plant-name prefix until prefix plus ending fits in NAME_MAX. I prefer that to dropping the plant name altogether, because a leftover temporary file stays recognisable. I also prefer it to cutting the random part, which would weaken the unpredictability. The cut must not land inside a UTF-8 sequence, so I back up past continuation bytes (top bits 10) until the cut sits on a character boundary. I also guard the case where the ending alone would reach NAME_MAX, so the room never goes negative. This needs climits.

I will expose this as a separate, public TemporaryFileName(plantName, drawn) so a test can pass a fixed drawn string. The test should check that the result fits NAME_MAX, ends with the suffix, and keeps a true prefix of the plant name. It should cut no more than a character's remainder and never cut mid-character, using one-, two-, three- and four-byte rows. An end-to-end test should save and read back a plant under each of these long names and find only the plant file left in the folder.